The restart-actions test file does not follow the formatting the rest of the tree is moving to. Some lines run past the column limit, such as the fake registry's one-line `keyExists`, the `value` signature, the `ReplaceAtRestart` call and the long expected-bytes expressions. Its includes are also grouped differently from other sources. I want it reformatted to the shared style so that formatter runs leave it untouched and review diffs stay readable. No test may change what it checks: the same registry contents and the same expected `PendingFileRenameOperations` bytes.

This test file checks `ReplaceAtRestart` against a fake `ValueStore` registry. That fake overrides `keyExists`, `subkeys`, `values` and `value`, and has a `refuseWrites` switch. The tests build the expected MULTI_SZ data from `utf16z` pieces plus a two-byte terminator, then compare hex strings. None of that is in question. What is wrong is layout. Several lines exceed the column limit that other sources now wrap at. The include block starts with `platform/Registry.h` rather than the header under test, and it keeps a blank line between `<gtest/gtest.h>` and `<map>`, which the other files are dropping.

I apply the same formatter style the neighbouring sources are getting rather than hand-tweaking. `platform/RestartActions.h` goes first as the main header for this test, on its own and followed by a blank line. After it come `platform/Registry.h` and `support/QtPrinting.h`. The gtest and standard-library includes then sit together with no blank line between them. The one-line `keyExists` body is too long, so it becomes a braced block. The `value` override's parameter list wraps with the continuation aligned under the first parameter.

Inside the tests, the `Move` call to `ReplaceAtRestart` no longer fits, so its arguments go onto a continuation line under `ASSERT_TRUE(`. In `AppendsPairsAsTheSystemStoresThem`, the expected byte array is re-broken so that `utf16z("!\\??\\C:\\windows\\old.dll")` and the trailing `QByteArray(2, '\0')` share a line. In `KeepsPairsAlreadyPending`, the concatenation inside `EXPECT_EQ` is re-broken the same way. The pieces and their order must stay exactly the same. Each `utf16z` operand is a separate UTF-16 string with its own terminator, so a dropped or reordered term would silently change the expected bytes. I am careful to move only line breaks, and I leave the `.toHex()` continuation as it was.

Nothing else about this file needs to change. The same formatting pass also touches `ReplaceAtRestart` itself, the URL cache sources and their tests, and the proc helpers, and it goes in alongside the URL cache change that lets `deleteEntry` take a local file name. None of that touches the code here. The check that matters is that the tests in this file still build and pass unchanged. That shows the reflow altered neither the fake registry's behaviour nor the expected `PendingFileRenameOperations` contents. A fresh formatter run over the file should then produce no further edits.